Which norm table applies to a subject (by sex text and age) can only be found by running ApplyNorms, which at once rewrites the standard scores. Other code, such as a raw-score check or tests, needs to ask which table fits without changing any scores. Both answers must always agree.

Today ApplyNorms holds a static table of bands, each pairing a sex string ("男" or "女"), an inclusive lower age, an exclusive upper age and a routine pointer. It loops over them, comparing gSex and Val(gAge), and calls the matching routine. The lookup and the action are fused, and the lookup reads only the globals. A caller that only wants to know the group has no way to get it without applying the norms. Copying the band table elsewhere would invite drift.

So I split the lookup into a function that takes sex and age texts and returns an optional NormGroup. The bands keep the same bounds, and the table now stores the enum in place of the routine. ApplyNorms then asks this function for the group and switches to the matching routine. When it gets nullopt it returns early, so an age under 16 or any other sex text still runs nothing. I also compute Val once, outside the loop. The header comment has to spell out the bands. The existing norm test should check that the new lookup's group equals the expected group, with -1 meaning none, for every row.